Small text helpers are copied from module to module. The config entry parser has its own bounded field copy and its own whitespace test. The lookups, the staging and terminal-tenant database code, the secret masking in the run messages and the installation builder each carry their own versions of field copies, prefix tests and UTF-8 checks. The copies differ slightly, so a fix to one never reaches the others. I want each module to use one shared set of helpers in the db layer, with no change in what the config parser accepts, cuts or converts.

The config entry parser has two private helpers in its anonymous namespace. CopyField takes a begin/end pair, copies at most limit characters into a buffer of limit + 1 bytes, always writes the terminator, and returns whether it had to cut. SplitHeaderLine and SplitValueLine use it for group, key, value and the number text, and the result goes into the *_cut flags. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return, and ConvertConfigNumber uses it to skip leading blanks. Other modules are moving to shared helpers in db/fixed_field.h and db/ascii.h, so these two local copies should go the same way.

I will call db::CopyText(out, size, text) and pass kFieldLimit + 1 or kNumberFieldLimit + 1 as the buffer size, which is the old limit plus the terminator. I expect it to copy at most size - 1 characters, always terminate, and return true exactly when the text was longer, but I need to check that in db/fixed_field.h before relying on it. It takes a string_view, so I will add a small Between(begin, end) helper that builds the view from the pointer pair, with the same length end - begin that CopyField used. I will not use the array-template db::CopyField the other modules now use. It reads a NUL-terminated source, and here the fields are slices between semicolons inside a longer line, so a terminated-string copy would run past the slice. One subtle point: the old code copied with memcpy and did not stop at a NUL inside the range. I should confirm that CopyText also works on the view's length and not on strnlen.

The whitespace test becomes db::IsAsciiSpace. I still need to check that it accepts exactly the same six characters as the old IsSpace. If it accepted more or fewer, numbers with odd leading bytes would parse differently. The includes become <string_view>, "db/ascii.h" and "db/fixed_field.h". <cstring> stays because strchr is still used.

Tests should cover the boundaries of each cut flag. A group, key or value of exactly kFieldLimit characters must not be flagged and must keep every character. One more character must set the flag and be truncated with a terminator. The number field needs the same two cases around kNumberFieldLimit, and ConvertConfigNumber should still see the truncated text. Leading tab, newline, vertical tab, form feed and carriage return should each still be skipped before a sign. Empty fields between adjacent semicolons should give empty strings with no cut, and a missing second separator should still set header_short or value_line_short.